Several source files run past the project's line-width limit, mostly on long write, printf and assertion calls. They also put one-line function bodies and loop bodies on a single line and misplace access specifiers. Reformat them to the house style so the formatter leaves them unchanged and reviews stay readable. Behaviour should not change.

The art packer's main writes the packed file with out.write, casting file.data() and file.size() on one long line. It then prints the path, the data-byte count (file.size() minus ImageFileHeaderSize) and titleImageBudget(mode) in a printf whose wrap falls in an awkward place. Both calls exceed the column limit that the sibling files are being brought under. The tests and the art-source parser have the same problem, and they also have compact one-line bodies and an unindented protected label. This looks like a formatter configuration that is now being applied everywhere, so I wrap at argument boundaries rather than rewriting anything by hand.

The change is whitespace only. The arguments, their order, the format string and the error paths stay identical. No new test is needed, because the existing packer and menu-art tests should pass unchanged. Running the formatter in check mode should then report these files as clean.